In a round against the computer the window is still split in two, so the person playing gets half the screen and the computer's cow takes the other half. The person's view should fill the whole window. The HUD panel should stretch to the window's edges, and the rival's banked hay should be written in the top-right corner so the score can still be followed. Pressing V should bring back the split screen and hide that rival readout again. While one view is shown, the clocks of the hidden half (the HUD introduction and the item spin) must keep running as though that half were drawn.

Today `playFrame` always draws the split screen. Each cow gets a half-width viewport with a sky-blue divider down the middle, which is why the existing tests expect a cow drawn in the right half to start at x 402. The HUD panel is laid out per half. Nothing draws a single world across the full window, and nothing shows the other cow's bank, because in a two-person round each half already shows its own. A round against the computer probably needs one view, as the screen-flow tests in another file expect. That means the play frame has to learn a mode that draws one cow's camera into the whole window.

I want the one-view path to reuse the per-cow draw rather than build a separate renderer. It draws the chosen cow's half with the viewport set to the whole window, 0, 0, 800, 600, and the projection rebuilt for that aspect, so `projection[0]` becomes 0.75. Both cows still go through the draw pass exactly once, seen through the played cow's chase camera, whose centre should sit at minus that cow's x. The panel should be laid out against the full width, so the load's digits land in the left eighth and the bank's in the right eighth. The rival's bank is an extra line in the top-right corner that exists only in this mode. The top-left corner must stay free of panel text.

The clocks are the subtle part. The HUD introduction and the item spin probably advance as part of each half's draw, which is why a caught-up, undrawn tick has to mirror a drawn one. If one view simply skipped the hidden half, its share of those advances would be lost and the timing would drift compared with a split-screen round. So the hidden half still has to tick its clocks without drawing anything. With one view of cow 1, a frame starting at an intro counter of 10 should leave it at 12, and the spin angle should move by 2, just as a full split frame does.

The view state is global. That means the fixture's `TearDown` must restore the split view before anything else, or a failing one-view test would leak into the other play-frame tests. The test also needs the panel header and the view-layout header.

The new test should pin down several things in one-view mode with cow 2 and a bank of 7 for cow 2. No sky pixel may appear in the lower 200 rows, and terrain should be present around the centre columns. There should be exactly two cow draws, each with the full-window viewport and the 0.75 projection term. The chase centre should follow cow 2. Panel white should appear in both bottom corners and the top-right corner, but not in the top-left corner. After toggling back to the split view, the four-pixel divider should return and the rival's bank should be gone. The clock test gains the one-view case after releasing all keys.